Code elsewhere that keeps its own copy of the icon list has no reliable way to tell when that copy is out of date. Judging by the icon count fails, because a deletion followed by an addition, or reading a list back in, can leave the count unchanged. The list should report that it changed, so stale copies get refreshed and wrong icons are not shown.

Today TIconList keeps parallel vectors m_blocks and m_guids, and the only cheap thing an outside holder can compare is GetCount(). CopyIcon appends one icon, Delete erases one, and ReadFrom replaces both vectors wholesale. Any of these can leave the count where it was: a delete plus a copy, or a read of a list of the same size. Comparing contents would mean walking every block, which defeats the point of caching. So I'll give the list a monotonically growing 64-bit revision counter, starting at zero, with a read-only accessor, and bump it on every mutating path. I bump it only after the mutation succeeds, so CopyIcon's early -1 return on a duplicate guid, and CheckIndex failing in Delete, leave it unchanged.

Clear and any other add paths still need a look, so that every mutation moves the counter. Callers that cache icons must then be switched from count comparisons to the revision. A test should show that a delete followed by a copy keeps the count but raises the revision, that ReadFrom raises it, and that a rejected duplicate copy does not.